The source files are not laid out consistently. Some lines run past the column limit, the wrapping of long expressions varies, and short bodies are sometimes packed onto one line. This affects the media-generating tool as well. Bring these files, this tool included, to one uniform formatter style so that later diffs carry only real changes and reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

In the media tool, three spots depart from what the formatter would produce. The kShirt colour table has its first row unaligned, while the rows below it line up in columns. In writeTone, the qint16 sample value is wrapped after the multiplication instead of breaking after the `=` sign. In main, the `image.save` call that chooses "JPG" or "BMP" depending on whether the name ends in ".jpg" runs past the column limit. Only whitespace and line breaks in these three spots need to move. The expressions, the colour values, the envelope formula and the format choice all stay the same.

I'm doing this as one formatter pass across the project rather than editing files by hand, so that every file ends up in the same style. The other files get matching treatment: one-line function bodies are expanded, `case` labels go on their own lines, and long initializer lists are re-wrapped. A rebuild should produce identical behaviour. The real check is that running the formatter over the tree reports nothing left to change. Any existing tests on the generated media files should still pass unchanged.